The storm-tracking code still describes positions and map regions with the names of Apple's location and map types (CLLocationCoordinate2D and MKCoordinateRegion), although the app draws with Qt and does its own geodesy. The track fitting, the storm judgment, the map's storm layer and their tests should all speak of a plain project-level latitude/longitude point and region instead. This matters because the shared code should not carry platform names it does not need. While touching these files, long lines should also be brought within the project's formatting width. Nothing about the tracking maths or its results should change.

Right now the track code takes and returns CLLocationCoordinate2D everywhere a position appears. localKm turns a pair of them into east and north kilometres from `here` along the sphere, fromLocalKm goes back, placedStrike uses localKm to put each strike on the local plane, and closestApproach, classify and trackAt all carry `here` through as that type. The Track struct holds its centre and closestPoint the same way. The storm judgment takes an optional one for the person's position, and the storm layer takes an optional MKCoordinateRegion and builds ring outlines from a centre of the coordinate type. The only fields any of this reads are latitude and longitude.

The need is naming, not behaviour. Those names belong to Apple's frameworks, but this is Qt code: the layer builds QPointF outlines and fits a geo::Camera itself. Keeping the platform names ties the shared storm logic to a vocabulary it never uses beyond two doubles. I want GeoPoint for a position and GeoRegion for a region, and every signature in this chain should use them.

I could keep a typedef that maps the old name onto the new one, which would shrink the change to a header. I'd rather rename at every use: a typedef leaves the misleading name in the signatures people read, and the header comments about `here` and the centre read more plainly with a neutral type. geo::destination will then get a GeoPoint from ringOutline and give one back, so the geo helpers and this code end up using one type. Whether GeoPoint and GeoRegion already exist with `latitude`, `longitude` members in that order, and whether `regionThatFits` and cameraFittingRegion accept GeoRegion, is something I still need to check. The tests build `GeoPoint here{48.137, 11.575}` by brace order, and fromLocalKm returns `{latitude, longitude}` the same way, so the member order has to stay latitude first.

The bodies of localKm and fromLocalKm stay as they are: the haversine distance, the azimuth by atan2, the inverse with its clamp to [-1, 1] inside asin, and the longitude wrapped by remainder and then folded into [-180, 180). Only line breaks move there. The same goes for the strike count in trackAt and the long push_back calls in the tests; I'm rewrapping lines that run past the formatter's width so the files come out formatted consistently. I need to check that the formatter only changes whitespace, and that `nearer` and `farther` in classify keep their meaning after it has run.

Beyond this file, the header that declares Track, trackAt, localKm and fromLocalKm changes with it, and so do the judgment's judgeStorm declaration, the storm layer's setStormRegion and ringOutline, and the test helpers placed and passingNorth. Anything else that calls these with the old type, such as wherever the layer's region is computed, probably needs the same treatment; a build will find what I miss, since there should be no implicit conversion between the types.

For tests, the existing storm judgment ones are the right guard: the closest approach measured from where the person is now, a wild newest direction set aside, two interleaved storms kept apart as cells near 7.3 km, and the words "Moving east at about 40 km/h". With only types and layout changing, they should pass unchanged apart from their declarations. A round trip through localKm and fromLocalKm near the antimeridian would be a cheap extra check that the longitude folding still holds.